Opening a store with products reads its product file twice: once to fill the product list and again to fill the category box. Loading should read the file only once and take the categories from that same read. A store without products should still show its category box.

In Load, when ProductCount is above zero, RebuildProductList re-reads the product file and refills the list. Then, because there are products or the list is not kDefaultList, RebuildCategories runs, and the panel's RebuildCategories calls catalogue_.refresh(state_->products) again. The second read repeats work that was just done. I probably also rely on RebuildProductList leaving catalogue_ up to date, which I still need to confirm. I will give the panel's RebuildCategories a reread flag that defaults to true, so every other caller keeps re-reading. In Load I compute the products check once and pass its negation. That way the refresh only happens when the list was not rebuilt. The window's own RebuildCategories wrapper probably only forwards to the panel, but I should check that before calling products_ directly.

The main edge case is a store of its own with no products. No list rebuild happens first, so it must still re-read. The store should still show the box with "All" plus whatever categories are found. A test should check three things. First, loading a store with products reads the product file once. Second, the category box then matches the products' categories and still selects the current filter. Third, a non-default store without products still fills the box.